The version 2 hostile fault rounds never cover a server that disappears for longer than the connection keeps retrying its broken down link. A version 2 connection should survive such an outage by rebuilding itself once the server returns. The fault suite should prove this alongside the frame and packet faults, so a regression in the rebuild path shows up there.

Version2FaultRounds today builds one round per EFault2 kind, a seeded mix once the view is open, and a mix of every kind from the open on. Every round damages frames, packets or the open answer. None leaves the server unanswering for a stretch. The server helper can now do that: GoAway(n) ends held down links and closes every version 2 request unanswered until n down-link requests have met it. I add a round whose setup lambda calls server.Version2().GoAway with more than the reopen tries, with no broken opens expected. I don't model it as an EFault2 kind, because it is an outage over time, not a per-frame corruption.

The counts come from two values I state in this header, kVersion2ReopenTries and kVersion2Rebuilds, both 6. The new stream-view test needs them too, to place its "back at the first rebuild", "back at the last rebuild" and "gone past every rebuild" cases. For the round I pick tries + 2, so the server comes back at the third rebuild, well inside the rebuild budget, and the round should still fill correctly. The comment above the function has to name this fourth kind of round.